Loading the widget's saved schedule holds the file's raw bytes in memory for the whole time the document is being built. With a large schedule this makes peak memory about a file's worth higher than it needs to be. That matters for a memory-constrained widget. The bytes should be released as soon as they have been parsed. Decoding results and error reporting must stay the same.

Right now loadWidgetData reads the file into a const data optional. It then calls JSONDecoder().decode<Activities>(*data) in one go. That call probably parses the bytes into an intermediate value tree and then builds the Activities document from that tree. The bytes live in `data` until the function returns, so during the second step the raw bytes, the tree and the growing document all sit in memory together. For a large schedule the bytes are dead weight at the peak.

I'll split the decode into its two steps myself. First JSONDecoder::read turns the data into a Foundation::CodingValue. Then I call data.reset(), which means `data` can no longer be const. Last, Decoder::decode<Activities> builds the document from the tree with CodingFormat::json(), so it should behave the same as the JSON decoder did. I still need to check that read and that combination really match what JSONDecoder::decode did, including any decoder options. Both steps stay inside the try, so a DecodingError from either one still becomes WidgetError::decodingError. The "no local data" path does not change. A test should decode a known file and compare the result with the old one-step path. It should also check that malformed JSON and data of the wrong shape still give the decoding error.